Only the web view knows whether the machine is online: it runs its own private reachability check and offline page switching. Downloads need to react to losing and regaining the network too, and they should agree with the pages about what "online" means. Give the application one shared online/offline state that the pages and the downloads both follow, with the same treatment of unknown or missing reachability information.

Right now `WebWidget::followNetworkState` loads a `QNetworkInformation` backend for reachability. It returns early, counting the machine as online, when no backend loads. It seeds `m_online` from the static `WebWidget::isOnline`, then listens to `reachabilityChanged`. In that handler it ignores `Unknown` and treats everything except `Disconnected` as online. All of that sits inside the widget, so nothing else can share it. Copying it into the download code would give two listeners that could drift apart. So I want a small object that owns this logic and exposes `isOnline()` plus an `onlineChanged(bool)` signal. `Engines` creates it lazily and owns it, next to `networkManager()`. The widget then asks `m_engines->networkStatus()`. When there is no `Engines`, it builds a private instance parented to itself, so it still works on its own.

The new object has to carry over the old rules: no backend means online, and `Unknown` is never reported as a change. The widget keeps its own `online != m_online` guard, so a repeated value does not move the page. The static `isOnline` goes away, and its declaration must come out of the header. Any other callers probably need a look. A test should pin down the fallback with no `Engines`, the missing-backend case, and that an unchanged state leaves the page where it is.